The command-line batch mode can read and write panel pages, but it gives no way to get the panel's event history or live radio-device events out of a scripted run. Today an operator has to open the GUI to dump the history to a text file, export it to Excel, or watch the online journal. Batch runs should be able to write the whole history to a text file, export the history read in the session to Excel, listen to live events for a set number of seconds, and export that journal to Excel. Without an open session these should fail.

Right now the batch parser accepts options such as --port, --read-page, --write-page, --save, --log, --config-dir, --sms-template and the firmware options. TBatchRunner::runStep then dispatches each step to the page steps or to firmwareStep, or closes the form for Quit. Nothing in it reaches the history page (code 15) or the online log page. In the page factory, both codes probably fall through to the placeholder page today, so no real history or online form exists for batch mode to drive. The need is therefore twofold. The history and online forms must be created for real, and batch mode needs verbs that act on them after the session has read data.

I will add four new step kinds to BatchStep: HistoryToFile, ExportHistory, Listen and ExportOnline. All four go through one eventsStep in a separate source file, the same way firmwareStep is kept apart. I could reuse pageStep, but that does not fit. pageStep is about reading or writing a whole page, while these steps act on what the forms have already gathered, or they wait for unsolicited events. The comment on the existing code field already says "page code", so I will reuse that field to carry the seconds for --listen instead of adding a new member. File-name verbs just take the argument as their value.

For parsing, --listen has to be an integer from 1 to 86400. A value that is not a number, or zero, returns the error "--listen: число секунд от 1 до 86400". The parse-error tests should cover "x" and "0", and check that the message names --listen. The help text must list all four options, and the help test should check for them next to the older ones.

The history page's delivery channels are named after the channel types the panel holds. So reading page 15 should first read the Channels page, which I set with readBefore in the registry. Otherwise the text dump would show channel numbers without names. In the integration test that should show up as extra commands sent to the simulator. Its exact form is best confirmed against the simulator's log rather than assumed.

There are a few edge cases. If there is no session, as with --history-to-file and --quit without --port, the run must exit with code 1, report "Нет соединения с панелью", and create no file. The history ring can be full or can wrap around. With pointer 40 and generate 40 there are 40 records, so the text file should have two lines per record and no trailing text after the last. That means splitting on newline gives 81 parts, and the newest record, 39, comes first. --export-history exports only what was read during this session, which may be fewer records than the full dump. The output should report the count; with the simulator state I plan, I expect "(32 записей)", but I must confirm that against what the page actually reads. Listening needs the event loop to run for the whole period so that receptions arrive, rather than blocking.

The test starts the simulator with build 53, a history state file, and a reception timetable that repeats every second. It then runs --read-page 15, --history-to-file, --export-history, --listen 3 and --export-online, followed by --quit. It checks for exit code 0, the expected fer commands, the line layout of the text file, the record count in stdout, and that both Excel files are larger than 512 bytes. The size check is a loose sign that real content was written, not just an empty header.